The custom-materials callback that resource loading takes still returns the model's materials as a generic tree. The model's custom materials no longer fit that shape; they are now a sorted list of entries. Loading a model's resources should read its custom materials in that new form, so the code builds and behaves consistently with the model.

OpenResources takes a std::function that returns a const CTree*, and OpenResourcesFor passes a lambda that returns &doc.model->customMaterials, or nullptr when the document has no model. Now that the model stores customMaterials as a SortedEntryList, the lambda's address no longer converts to const CTree*. I could keep CTree and convert the list at the call site, but that copies data on every lookup. It also hides the new ordering guarantee from whatever consumes the materials. So I change the callback to return const SortedEntryList* and update the lambda's return type to match.

The nullptr case for a missing model stays exactly as it is. The callback is probably stored in the ResourceContext and called later during lookups. That consumer, and any other caller or header declaring OpenResources, still needs a look so it uses the list's API and not tree navigation. A test should load a document with custom materials and check they resolve, and check that a document without a model still opens its resources.